DecompressBytes and ScrambleBytes only accept a ByteArray. A caller holding a block that sits inside a larger buffer, such as a mapped disc file, has to copy the bytes into a new array before it can inflate or unscramble them. That extra allocation and copy for every block is wasteful. These operations should work directly on bytes in place, with the same results as today.

Right now DecompressBytes takes a ByteArray, returns empty for empty input, sizes the output buffer at the larger of four times the input and 256, and hands src.data() and src.size() to zlib. The uInt cast on the size quietly truncates anything larger than 32 bits. ScrambleBytes copies the array and XORs each byte with ScrambleKey(size). Neither function needs an owning container, only a start pointer and a length. I'll add overloads that take const std::uint8_t* and std::size_t, and have the ByteArray versions forward to them. That keeps one implementation and leaves existing callers untouched.

The pointer overloads return empty for a null pointer or a zero size. That matches the old empty-input behaviour of DecompressBytes. For ScrambleBytes, an empty result on empty input is the same as before. DecompressBytes also rejects sizes above UINT32_MAX rather than truncating them in the uInt cast. That needs cstdint for the constant. The header gets both declarations, with a note on the decompress overload that it works on bytes in place.

Tests should check that both overloads give identical results on the same data, including a block taken from the middle of a larger buffer. They should also cover a null pointer and a zero size returning empty, and an unscramble after scramble restoring the original bytes.